The small overview map works out a sheet's displayed pixel position from a stored offset using its own inline arithmetic. The main map's marker and place-mark code each do their own sum against the image position too. These coordinate conversions should live in one shared place. Then the views agree on how stored units map to screen pixels, and the conversions can be tested on their own.

Right now Image1MouseDown subtracts the sheet origin (px0, py0) from the stored point m. It divides by uGenel::ScaleDivisor with divTrunc and passes the two ints to ShowSheetPoint and DrawCrosshair. That is the only reason textconv.h is included here. Meanwhile ShowSheetPoint and DrawPlaceMark add Image1->x()/y() by hand. I want a coords::storedToSheet helper next to centringOffset, and a coords::offsetBy helper for the view translation.

storedToSheet has to keep divTrunc's truncation toward zero. That matters when a point lies left of or above the sheet origin and the difference is negative. A floor division would shift those points by a pixel. After the switch, the textconv include can go, assuming nothing else in this file uses it, which still needs a check. Tests should pin storedToSheet on negative differences, a divisor of 1, and exact multiples. They should also check that offsetBy is a plain component-wise add.